Running the program on several protocol files today merges them into one timeline. There is no way to set, say, a reference run and a new run side by side from the command line. Each run has its own dates and often a different tick length, so a merged table is useless for that. I want a batch mode, invoked as `--compare` with `--align RULE` (start, bookmark:TEXT or when:EXPR), that lines up two to eight protocols on a time axis relative to a chosen point and writes the result to CSV or XLSX. Any misuse should give a clear error and stop the run.

Today parseCommandLine knows a fixed set of options through isOption. It collects `-l` files, dates, formulas, channels and report targets into StartupOptions, and runs a few cross-checks at the end. One example is the check that `--channels` needs one of `--h5`, `--mat`, `--csv` or `--xlsx`. Several `-l` files always go to the merged read in the batch runner. Nothing asks for a side-by-side comparison, and nothing names the point each protocol should be aligned on. So I add two options to StartupOptions, the `compare` bool and an `alignment` string that defaults to "start". Both need entries in isOption too, so that a following word is never taken as the value of the option before it.

`--compare` is a plain switch. `--align` takes a value. I read the next argument only when it is not itself an option, the same way `--channels` does. Then I check it with AlignmentRule::parse from the comparison code instead of inventing a second grammar here. If parsing fails, which includes a missing value (an empty string), I set a Russian error naming the three accepted forms and quoting the text, and break out. That matches how other bad values end parsing. I store the raw text rather than the parsed rule, because the batch side can parse it again and the options struct stays plain.

The cross-option rules go into a separate function, comparisonFault, which the header declares. It is kept apart so tests and possibly the window startup can call it directly. It runs only when no earlier error is set and `--help` is not given. First, `--align` without `--compare` is an error. I look for it by scanning the arguments for the lowered token, because the stored alignment defaults to "start" and an explicit `--align start` could not be told apart from the default otherwise. Without `--compare` and without `--align`, the function returns empty, so ordinary runs are unaffected.

With `--compare`, the file count must be from 2 to Comparison::maxProtocols. I take the bound from that constant rather than hard-coding it, though the help text says 2 to 8 and has to match it. `--from` and `--to` are rejected, since a relative axis has no dates to clip. The output rule is strict. PDF, PNG, bookmarks, HDF5 and MAT outputs are refused, because the comparison chart is drawn only in the window and the other writers expect the merged workspace. At least one of `--csv` or `--xlsx` is required, or the batch would produce nothing. One message covers both cases. `--channels` is probably still allowed, since the comparison table takes a list of codes.

Elsewhere, the batch runner has to branch to a comparison path when `compare` is set, and that path needs the table model that produces the "+hh:mm:ss.zzz" column and the "U1 [1]" style columns. The usage line and option descriptions in commandLineHelp also need updating, including the note that protocols with different tick lengths can be compared and that a protocol which cannot be aligned fails the run.

Tests should check that `--align` alone, `--align bogus` and `--align` with no value each give an error. They should check that `--compare` with one `-l` file, or with more than maxProtocols files, fails with the count in the message. They should check the rejections of `--from`, `--to`, `--pdf` and a missing CSV/XLSX target. A valid `--compare --align when:U1>200 -l a -l b --csv out` should pass with the alignment text stored. Finally, `--help` together with `--compare` should still give no error.